Names generated for call targets in 64-bit files at their usual base, such as "fn_01`40001010", contain a backtick. The name rules reject that character, so these names are not listed, and the names list filter cannot take it either. Both should accept it.

Today IsValidName checks each character inline. It allows only letters, digits, 0x7F and the set #$%()-.?@[]_~, all below 128, and the name may not start with a digit. The names pane's AcceptsFilterChar keeps its own copy of that set, built on iswalnum. The backtick that separates the halves of a wide address text is in neither set. So names that the refers scan produces above four gigabytes probably fail validation and never reach the list, and the filter cannot type them.

Adding '`' in two places would leave two copies that can drift apart again. Instead I pull the per-character test out into IsNameChar, declare it in the header, and make AcceptsFilterChar call it. Zero and anything at or above 128 must still be rejected. The leading-digit rule stays in IsValidName only, since a filter can begin with a digit. The validity table should gain "fn_01`40001000" and "`x". A side-list test should open a 64-bit file based at 0x140001000, run the refers scan, and check that the fn_ name is listed and that a filter containing '`' still finds it.